The date fields in the calendar-days form are plain Qt date editors, so they behave differently from the project's own date field, which is probably the one the main window uses. They should behave and report problems the same way, so users get consistent date entry everywhere.

In the TC_FORM_Kalendertage constructor, a local lambda named datumsfeld builds every date input as a bare QDateEdit. It names the widget with benennen, then sets the display format and the tooltip. The project already has its own date field type in mainwindow/datumsfeld.h. It is built from a Meldungen reference and a parent, so it can probably report through the form's messages. The plain editor bypasses all of that. That is the cause of the mismatch.

The smallest fix is to build that type inside the lambda, passing m_meldungen and the parent, and add the include. Every field created through the helper then changes at once, and the helper keeps its signature. For this to compile, the type has to accept setDisplayFormat and setToolTip and still work with benennen. Any code in the form that looks the fields up as QDateEdit also needs a check. A test should find a date field by its object name and confirm it is the project type. It should also confirm that the format and tooltip still apply.